Looking up a drive's name or drive text by its address or device name currently opens the whole recorder and probes it, just to read one string. That is slow, can fail if the drive is busy or in use, and disturbs hardware for a lookup. These two query calls should answer from what is already known about each drive. They should still return -1 for a drive that does not exist.

Right now DiscEngine_GetDeviceNameByDeviceAddress and DiscEngine_GetDriveTextByDeviceName resolve an id, then call engine::openRecorder(*id, true, error) with probe set. They read information().driveText from the resulting Recorder and discard it, returning 0 only when opening succeeded. So a name lookup depends on fully opening and probing the drive, and it reports failure for any drive that happens not to open. I want a lightweight engine helper that returns an optional drive text for an id without constructing a Recorder. For real drives it would check realDriveNumbers() and return "/dev/sr<n>". For virtual drives it would index state().virtualDrives with a bounds check and return the spec's driveText. Returning std::optional lets both wrappers keep their shape: write text.value_or(empty) and return 0 or -1 on presence.

Edge cases matter because tests drive virtual recorders with injected failures. A virtual drive configured to fail "CreateEx" should still make these calls return -1, as it did when opening failed, so the helper has to honour VirtualRecorder::injectedFailure for that step. Real drives are now judged by enumeration alone. realDriveNumbers therefore probably needs to find drives more reliably, for example from the kernel's cdrom info list as well as /dev nodes. Tests should pin down the "dev:" prefix, the empty text and -1 for unknown addresses or names, and the -1 for injected CreateEx failure.